Today the include paths do not say which layer a header belongs to. A bare "table/..." could be a Qt widget or toolkit-free logic. I want every include to name its layer, core or gui, so the boundary between the two is visible and can be checked.

The auction grid source includes its own header and its neighbours by bare directory paths: table, app, bidding and deals. The table directory is ambiguous. CAuctionGrid, CEditCommentDialog, DialogIds, IAuctionGridOwner and TableTexts are Qt-side. CBiddingTable, TableIds and TableStrings, which other files include, probably stay in a toolkit-free table folder. With the folders split into core and gui, the path prefix is the only thing telling a reader which layer a header lives in. So this file's includes move to the new prefixes: its own grid, the edit-comment dialog, the dialog ids, the owner interface and the texts go under gui/table, QtText goes under gui/app, and CAuction, CCall and Seats go under core.

The code itself stays as it is. Only the paths change. The include roots in the build files probably need a look so that both prefixes resolve. The compile is the real test: the grid's own file, its unit test and the bidding dialog that embeds it all have to build against the new paths.